Every test fixture for the XML records keeps its own small copies of the same helpers. They all do the same few jobs: parse a string into the fixture's document and return the root element, save an object and read back its XML text, and list the ventilator keys. The copies already differ a little in name and signature, and each new test file adds another. I want the trend parameter tests to use one shared set of helpers, the same ones the trend, ventilator configuration and parameter list tests use, with no change to what any test checks.

In the trend parameter tests, parsing a record and saving one are done through fixture-level calls. `parsed(xml)` takes only the string and implicitly uses the fixture's `document`. Saved text comes from `xmlOf(flow->Save(document))`, so each caller writes out the save and then turns the element into a string. The `reloaded` helper, the round-trip test, the chunk-order load test and the malformed-pairs loop all go through these calls. The ventilator configuration and parameter list fixtures have their own `parsed` and their own `savedXml`/`ventilatorKeys`, and the copies are close but not identical. The configuration fixture's `savedXml` also compacts its result, for example.

The other fixtures are moving to shared headers for XML records and ventilator keys, so this file has to follow. The shared `parsed` takes the document explicitly, as `parsed(document, xml)`, because a free helper has no fixture member to reach for. The shared `savedXml(document, object)` does the save and the serialisation in one call. I switch every call site here to those forms. Whatever fixture-local `parsed`/`xmlOf` this file defines is then probably dead and should go, but I need to check that nothing else in the file still uses it before deleting it.

I keep the document as an explicit argument and don't hide it behind a global or a base fixture. Each fixture creates its own `document` through the host, and passing it in makes it clear which document the record is loaded into and saved from. That matters here because `reloaded` parses into the same `document` that `flow` was saved through. A base-class helper would also work, but the fixtures already differ in what they hold, and free functions over an explicit document are the smallest thing they have in common.

One detail is compaction. In the configuration tests, calls to the shared `savedXml` are wrapped in `compactXml`, so it apparently returns the document's text uncompacted. In this file I wrap it in `compactXml` only where the old code did, which is the exact-string comparison in the hundredths test. The byte-identity test and the `reloaded` inputs take the raw text, as before. If I compacted those, the test would compare something different from what it claims to compare. I also need to confirm that the shared `savedXml` serialises the same way `xmlOf` did, so the expected literal `<TrendParameter Key="INPF">…` still matches.

The edge cases in the load tests must behave as before. The chunk-order test hooks a recording pipeline, clears its calls, and loads a record whose chunks are out of ID order and include an `Other` element and an empty chunk. It then loads three more records: one where `Values` has only text, one rooted at `Trend`, and an empty `TrendParameter`. The sample count must stay at 2. `Load(nullptr)` must still raise `com::errObjectNotSet`. In the malformed-pairs loop, the record is built with `.arg` before parsing, and that order has to stay, so the argument ends up inside the string that `parsed` receives.

No test assertion should change. The tests should still pin the hundredths encoding, the round-trip byte identity with 450 samples, the document-order chunk reading with two `DrawValue` calls, and the per-case error numbers for malformed pairs. If all of these pass unchanged against the shared helpers, the consolidation is behaviour-neutral for this file.